Today the opener's answer to a request is taken however long it is, so one read or one batch check can make the reporter hold far more than was asked for. Each request should refuse an answer that runs past what the caller can use. This keeps memory bounded when processes belong to other users.

Right now ask takes a message and an about string, and exchange takes a message and a reading. exchange appends each reply chunk to reading.bytes. Its only check is that head.size fits in the bytes received after the header. Nothing limits the total across chunks, so read can get back far more than its limit, and askEach can get back more than one byte per name. I will give both functions a room argument. exchange will then return EPIPE once a chunk would push reading.bytes past room, the same way it already handles a malformed reply. I use that path rather than clipping the answer, because an opener that sends more than it was asked for is not speaking the protocol, and ask's existing failure accounting applies.

read passes its limit as room, and askEach passes asked.size(). The comparison subtracts reading.bytes.size() from room. That should not wrap, because each earlier append already kept the total within room. A test should check that an answer of exactly room bytes is taken and that one more byte fails.